Links that name a scenario are read too strictly and explain too little. A parameter is only recognised by its exact lowercase link name, so "EPS", "ε" or "F" (the names the page itself shows) are rejected as unknown. That throws away every value and opens the dialog. A parameter given twice is silently overwritten. Model values left out quietly start at zero. Any part after '#' is ignored without a word. Links should accept those names in any letter case. The page should say when a name repeats, which values were taken as zero, and that the fragment is not read. Only real refusals should force the dialog to ask for everything.

Today address_options looks each name up with control_in_link. That function matches only the exact link_name, so any other spelling becomes a note. The notes carry nothing but a wanted text, and NO_TEXT in that text means "unknown name". After the loop the list is cut to MOST_ADDRESS_NOTES, and any note at all wipes every Kind::value control (eps, force, z, y0, v0 and seconds), frames and second_start. Because notes are all treated as refusals, I can't add informative notes without them also clearing the scenario. So the fix is a kind on each note. The new AddressNoteKind separates unknown_name and refused_value, which refuse, from repeated, taken_as_zero and fragment, which only inform. A small refuses() helper lets the page decide whether to add the "dialog asks all" line.

For lookup I switch to linked_control_named. It compares without regard to case and also tries the other names in the control table (ε, epsilon, F). Inside the loop I track the controls already given. A later occurrence of the same control is noted as repeated, and the last value stands because set_option has already applied it. I only record a repeat when the value was accepted, since a refusal already says enough. The cap now counts refusals alone. Informative notes are never dropped, and only the first MOST_ADDRESS_NOTES refusals are kept, so a long run of repeats cannot crowd out the important ones.

On refusal I now clear only is_model_value controls, meaning value kinds carried in a link. --seconds concerns the sound file, not the scenario, so I leave it alone. In that case I return early, because a taken_as_zero note would be misleading once everything is cleared. Otherwise, if has_parameters(options) holds and some model values are missing, I add one taken_as_zero note naming them, comma-separated, in table order. A fragment becomes its own note whenever it is non-empty. It goes in after the loop, so it survives the cap and does not count as a refusal. The page side needs a note_text switch over the kinds and new text ids, and the header comment needs rewriting.

Tests should pin down a few things. "EPS=0.1" and "ε=0.1" must be taken. A duplicate must keep the last value and give exactly one repeated note. Twenty-five bad names must give 20 refusal notes plus any informative ones. One bad value must clear the model values and frames but leave seconds. A partial link must list the missing names in table order. A fragment must be noted without clearing anything.